The header offers code page and charset helpers, such as the conversion between a code page and a font charset and the Far East checks, but it has no way to work with strings counted in characters rather than elements. Code ported from Delphi needs its character-aware string routines: walking Far East double-byte text, UTF-8 and surrogate pairs, copying, deleting, inserting, searching and reversing by character, measuring East Asian display width, and locale mapping for case, kana and full or half width. Without these, multi-byte text gets split in the middle of a character or is measured wrongly.

Today this header declares unit state and the code page helpers: CodePageToFontCharset, FontCharsetToCodePage, IsFarEastCharSet and IsFarEastLCID. Nothing in it deals with a string whose characters can span several elements. Callers that need to index by character, cut a substring or count display cells in Japanese, Chinese or Korean text have nothing to call. Working element by element breaks lead/trail byte pairs and surrogate pairs. I want a single family of declarations, all with the Mecs prefix, that covers both byte strings (RawByteString with a code page) and text (QString, char16_t). I also need the bitset include for the lead byte set type.

The key design decision is the code page argument. I default it to 0. For a RawByteString, 0 means the code page recorded with that string. For a bare char pointer it means the system ANSI code page, because a pointer carries no code page. Search is a special case: for MecsAnsiPos I say that 0 takes the code page recorded with SubStr. I write that down in the comments so nobody has to guess. Indexes on strings are 1-based, pointer positions 0-based, and every walk stops at the first NUL element. That matches the Delphi conventions the callers expect, and the rule holds for every function. The alternative was a class wrapping a string with its code page. That would mean rewriting every call site, so I keep free overloads that mirror the existing routines.

Several edge cases need to be stated in the header, since callers depend on them. In a byte code page without lead bytes, the index conversion functions return their argument unchanged. The lead byte set is empty for UTF-8 and for single-byte pages. UTF-8 sequences are still treated as characters, so the element type has to come from the bytes themselves and not only from that set. MecsCharLength means different things for bytes and for text. For bytes it is the number of elements in character Index. For text it is 2 when element Index is a high surrogate, else 1. MecsInsert appends when S has no character at Index. MecsAnsiStrPos returns null when either string is null or empty. MecsStrCharLength returns 0 for a null or empty pointer and never counts past the NUL. MecsReverseString keeps each surrogate pair in order.

For width I fix the table at Unicode 5.1 (UAX #11). Later code points and planes 15 and 16 are neutral, which keeps the results deterministic. Ambiguous characters count as full width when AmbiguousIsFull is set. The overloads without the flag let the system locale decide, and a Far East locale means full width. For byte strings outside UTF-8 I define full width as taking more than one byte. MecsStringWidth gives two cells per full-width character and one for the rest.

The LCMAP constants carry the Windows values, so ported code that passes the raw flags keeps working. MecsStrConv returns S unchanged when it gets flags it does not support or flags that contradict each other, such as upper with lower or hiragana with katakana. That is better than guessing. The byte overload reads and writes in the code page recorded with S. Locale 0 means the user's default locale.

The implementations belong in the matching source file, along with whatever builds the lead byte sets and the width table. Tests should pin down several things. Index conversion on Shift-JIS (932) text, mixed UTF-8 and surrogate pairs. Copy and delete on text that mixes double-byte and single-byte characters. Search that must skip a match starting on a trail byte. The pass-through for single-byte pages. Reverse keeping surrogate pairs in order. Ambiguous-width code points with and without the flag. Conflicting LCMAP flags giving the input back unchanged.